The server's Init is one long function with numbered step comments, and any failing step just returns -1 and leaves whatever it half-built for the destructor. That is fragile. A resolver that failed to start still gets cancelled and stopped at shutdown. A port-list allocation that half succeeded leaves arrays behind. Stream configurations that failed to load still count as created. I want start-up to read as a clear sequence of phases. A phase that fails should clean up its own partial work, so the destructor only ever sees fully completed phases. The order of start-up and its CLI messages must not change.

Today Init runs about twenty-eight numbered steps inline. Every failure is a bare `return -1`, and the destructor is trusted to sort out the rest. That mostly works for steps that either fully succeed or allocate nothing. It is shakier for steps that build several things. In the resolver step, `m_resolver` is constructed, and when `Start(this, 0)` returns 0 it stays in place. The destructor then calls `CancelAll` and `Stop` on a resolver that never started. In the configuration step, `m_config` or `m_settings` may exist while the other is null. In `ReadPortLists`, one or two of the three arrays may be allocated. In the stream configuration step, `m_streamConfigsCreated` stays true after `StreamConfigsLoad` fails. In the timer-thread step, one thread may exist and the other not. `CreateStorages` can also return false with some storages already built.

The root cause is that Init has no notion of a phase owning its work. I will split it into named member functions, one per phase: hooks, guards, timer wheels, storages, service thread, configuration, CLI, stream configurations, libraries, thread pool, dispatcher, resolver, digest auth, TLS, configuration-error checks, transcoding, and timer threads. Init then becomes a short chain of calls. The few inline steps, such as the HLS proxy globals, logs, directory checks, dump prefix, UDP range and `onInit`, stay inline in the same order. The rule I write above Init is this: a failing phase undoes its own work, earlier phases stay for the destructor, and the CLI channel stays open once opened so the waiting client still sees the failure line.

I considered the other route the code suggests, which is to keep the monolith and let the destructor cope with every partial state. I rejected it. The destructor would then need to know the internals of every half-finished step, and the resolver case shows it already does something dubious. Local undo is easier to get right. To avoid duplicating teardown, I factor the resolver teardown out of the destructor into a `DestroyResolver` helper, and the port-array freeing into `FreePortLists`. The destructor and the failing phase then call the same code.

There are edge cases to check. `DestroyStorages` is now called from inside `CreateStorages` with only some entries built, so I need to confirm it tolerates null slots and a null block allocator. `TeardownThreads` may run twice: once when a timer thread fails to start, and again from the destructor. It must be idempotent and must handle one null thread handle; that needs a look. After a failed `StreamConfigsLoad`, I call `StreamConfigsDestroy` and clear the flag, so the destructor does not destroy them again. In `LoadConfiguration`, `TrackedDestroy` is applied to whichever pointer is null, so it should accept null. That is probably true, but worth confirming. The early-return path for `m_settingsInstalled` must keep returning success.

Beyond this function, the header needs declarations for all the new private members and the two helpers. Nothing else should need to change, because Init's signature and return values stay the same. I should check that no caller relied on the numbered-step comments or on partial state surviving a failure, for example code that inspects `m_resolver` after a failed Init.

A test should force a failure in each phase in turn: a null allocation, a resolver `Start` returning 0, a second timer thread failing, and a stream configuration load failing. After each, it should destroy the server and check that tracked allocations balance and that nothing is stopped, freed or joined twice. It should also confirm that the CLI still receives the failure line, for example "Couldn't initialize SSL", and that a fully successful Init still reaches `onInit`.